The traffic monitor is a plain read-only text box. Users can't pause it to look at a line, search it, show time stamps, sources or what was sent, keep a longer history, or see traffic grouped by sentence. The monitor should offer these. The main-window tests should then check that the new controls exist and that the viewer still can't be edited.

Today the main-window test includes QPlainTextEdit because NmeaViewer is a QPlainTextEdit, and startState checks isReadOnly(). The UI struct is changing. NmeaViewer becomes a TNmeaViewer, which is an item view, and it sits in a ViewerTabs widget next to a SentencesView. Around it come a Pause button, a find field with a Regex box, and checkboxes for Time, Source, Sent and a 10,000-line history. So the test should include the viewer's own header, not QPlainTextEdit. The read-only check becomes editTriggers() equal to QAbstractItemView::NoEditTriggers. isReadOnly doesn't exist on an item view, and this is what "can't edit" means there.

In namedControls_data I add rows for each new named control except lblPaused and ViewerTabs, with its caption where it has one. SentencesView and edtFind get no caption, like the overflow lamps. These rows pin down the object names and visible text. The screenshot tool and other code probably find widgets by those names. lblPaused and ViewerTabs could be added too. For now I keep to the controls a user acts on. The font size check on NmeaViewer stays as it is and should still hold for the new view.